The workbench has no soup census. A user cannot run a batch of random soups under the rule and neighbours they are working with and see which objects settle out of them. They also cannot drop a found object, or the soup it came from, onto the field, or keep the result as a file. This is wanted so that rules can be explored statistically from inside the tool. It should refuse cases that make no sense, such as birth on zero neighbours or zero soups. Inserting should be a single undo step, and the result should save as census text or as CSV.

Today the workbench can only bring patterns onto the field through `fuegeEin`. That function parses text with `storage::liesMuster`, builds its warning in a local lambda, and then places the parsed `storage::Muster`. A census hands me objects and soups that are not pattern text. So I split it: `nichtEinfuegbar` builds the "lässt sich nicht einfügen" warning, and `setzeMusterEin` places an already built `Muster`. `fuegeEin` then only parses and delegates. Object insertion and soup display can build a `Muster` directly and reuse the same placement, rule setting and `Vorgang` undo handling. I prefer this to writing them out as text and parsing them again.

The census itself runs in workers, one per core, so the workbench API has to be non-blocking. Starting returns a `Meldung`. A query returns an optional `ZensusBericht` that carries the `Auftrag`, the `Stand`, whether it is still running, the pace, and an optional remaining time. Before the first start there is nothing to report. I reject birth on 0 neighbours and zero soups with a warning and change nothing. A census still running when a new one starts ends first. When the root is empty, a fresh one is drawn, so the report needs to carry the root it actually used.

Saving follows `speichereVerlauf`, with one difference: I do not force an extension. The name decides the format. Anything ending in ".csv", in either case, becomes CSV, and everything else becomes census text. "z.CSV" must therefore produce CSV. Inserting an object or showing a soup has to use the census's rule and neighbours, not whatever rule is in force by then. The user may well have changed the rule after the census finished.

The tests need a helper that polls the report until `laeuft` is false, sleeping 1 ms between polls for up to 60000 rounds. It gives up with nothing, so a hung census fails the test instead of blocking the suite. The first test clicks birth on zero on, checks that starting warns, clicks it off again, and checks that zero soups also warn and that no report exists. It then sets mask 85, runs 30 soups with an empty root, and checks that all 30 are counted. It also checks that no remaining time is reported once the census has ended, that the mask is 85, and that the drawn root has length 14: "l_" plus twelve characters.

The second test runs 20 soups on a fixed root, then switches the rule to B36/S23. It inserts "xq4_153" and expects a glider phase around the middle of the field, read at (-2,-2) as 3×3. It also expects the rule name to be back to "Life" and the undo step to be called "Objekt einfügen". A truncated code like "xq4_" must warn. Then it shows the soup for the most frequent code. It regenerates that soup independently with `zensus::suppe` from the same root and the first soup index, and compares the 16×16 block at (-8,-8) bit by bit, low bit on the left. One undo must bring back the glider field, which proves the soup display clears and replaces the field in a single step.

The third test saves to both "z.txt" and "z.CSV" in a temporary folder. It reads the text back with `zensus::liesHaul` and compares the table with the report and the root with the fixed root. It also checks the CSV header line exactly: "Code;Anzahl;JeSuppe;Art;Periode;dx;dy;Suppen". The header needs `zensusText` and the `artText` and `objektName` helpers to be settled. Those live in the workbench and census code, and I still need to look at how the window wires them in.